The query history benchmark waits for the journal's new page by comparing its text with the page shown before the refresh. When a refresh produces exactly the same text, which happens whenever the stored queries have not changed, that wait does not end until its time limit and the timing is wrong. The bench's comments and its printed description also still speak of held rows as markup and of a first drawn screen. They should describe what the page now does, so that the reported number means what it says.

In ShowAgain the bench records the page text before calling RefreshJournal. It then spins on processEvents while ShownPage() equals that text, up to 300000 ms, and only after that polls AllRowsIn. Equality of text cannot tell a freshly built page from the old one. Refreshing a journal whose stored queries are the same yields an identical string, so the first loop runs until the timeout and the measured time is mostly waiting. What I need to ask is whether the view handed over a new string at all. QString's isSharedWith answers exactly that: the old value stays shared with the view's string until a new one replaces it, even if the new one has the same text. Deep comparison is also costly on a large page. The companion UI-latency bench has the same comparison in its newPage lambda and needs the same fix.

The page's held rows have changed form. They are now JSON data that the rows script takes, marked by a heldRows flag on the document element, where before they were markup, beside placeholders that disappeared as rows came. So the header comment, the comment on AllRowsIn and the printf line that explains the measurement should say "data ready to become rows" instead of "markup". They should also say "drawn two frames" instead of "first screen", which probably matches how AllRowsIn and the wait after it decide the page is done. That still needs a check against its body.

To test this, I would refresh twice with no new queries and confirm ShowAgain returns promptly with a sensible ratio against BM_BareSelect rather than reaching the timeout.